Building a book from a flattened site is slow, and most of the time goes into parsing pages and LZ-packing files. The packing currently happens one file at a time after reading, while parsing already runs across several threads. Each page parse also fetches memory afresh and records parse errors that nothing ever reads. The goal is a faster flatten build: packing should happen alongside reading, and each page parse should do less wasted work. Dry runs, which write no book, should not pay for packing at all.

ParseArena supplies the memory for one gumbo parse. Today Reset() drops the large allocations and trims m_blocks back to a single block, so every page after the first that needs more than one block frees the extra ones and then allocates them again. Those come back as fresh memory that has to be faulted in. A worker thread that parses many pages repeats this on every page. I will keep every block across resets and track the block being filled with an index, m_block, instead of always filling back(). Reset() then only sets m_block and m_used to zero and clears m_large. In Take(), when the current block is full, I advance m_block and allocate a new block only if the index has reached the end of the vector. One edge case: on the very first Take the vector is empty, so the index must not be advanced then. I am also raising the cutoff for separate large requests from kBlockSize / 8 to kBlockSize / 4, so more requests land in the reused blocks. The arena then holds the high-water mark of the largest page seen, which is fine for a per-thread parse.

Setting options.max_errors to 0 stops gumbo from recording parse errors. The output is only walked for the document and title, so nothing reads those errors.

These arena changes sit next to moving LzPack into the parallel ReadFlatFiles. That step is controlled by a packAhead flag that is false for dry runs, and the packed bytes are carried through to the book spec. A test should parse several pages in a row, a small one after a large one, and check that the rewritten output is identical to a fresh parse. It should also confirm that the blocks are reused after Reset.